When the folder being watched is given as a symbolic link, the watcher should follow the link's path, not the directory the link first resolved to. Two cases need covering. If the link is removed, the folder should be reported gone. If the link is pointed at another folder, it should be reported gone or restored. A folder later made at that path should be reported back, and new files in it should be reported. This matters for the user's presets folder: when its link is removed, the list should empty, and presets saved into the folder made again should appear without a refresh.

A watcher that subscribes to the directory a link resolves to keeps watching that old target after the link is removed or repointed. The target itself is untouched, so it reports nothing. The path the caller asked about has changed, but the watch never learns of it. The existing test VanishedFolderEmptiesAndReturns covers a plain folder that disappears and comes back. I need the same guarantee when the path is a link. The panel-level presets test I am adding relies on it: it expects the list to empty once the link is removed.

The fix probably belongs where the watcher decides the folder has vanished. That check has to look at the path as given, including the link itself. It must also notice when the link now resolves to a different directory, and count that as the folder gone rather than keep the old watch. I could also watch the parent directory for changes to the link entry. Either way, what the test should pin down is behaviour, not mechanism. I still need to check how the vanish and restore detection in the watcher works and whether it compares the resolved identity.

The test runs two cases. In "link removed", bVanished must be set, and a real directory created at the path must then raise bRestored. In "link pointed elsewhere", vanished or restored is accepted, because the new target appears at once, and restored must follow. After that, a fresh WaitForWatch is needed so a new a.jpg is reported as exactly one item. That shows the watch is now on the new folder. Finally the old target must still be empty, so nothing was written through a stale link. The watcher is stopped at the end of each case.